When the configured Hamlib model number cannot be set up by Hamlib (for example a number written by a newer Hamlib), the rig status does not turn red and the station keeps waiting. It should show the radio as not answering, with one clear log line.

Right now `open` calls `rig_init`, and when it returns null it emits `failed` with the "rig_init: " text plus `errorText(-RIG_ENAVAIL)` and returns. That signal fires once, at open time. Probably nothing that drives the status is listening yet, or the emit comes too early, so the status never moves. Later, `ready()` just sees a null `m_rig` and returns false quietly. Each request then stops without any report, and the status stays where it was instead of going to red.

I plan to move the report out of `open` and into `ready()`. When `m_rig` is null, `ready()` emits `failed` and returns false. That way the failure goes through the same path as a `rig_open` failure, which already turns the status red. `open` then simply returns on null. I need to check that repeated `failed` emits are de-duplicated further down, because the test expects exactly one " Hamlib rig_init: " log line. The test also expects `RigStatus` 0, `RigAnswering` false, a label ending in "ne répond pas", and a frequency of zero after re-init with model 999999.